Several test programs and benchmarks in the listen tests each keep their own copy of the helper that asks the OS for a free UDP port. They also reach the WAV-building test helper through a listen-specific path. This duplication should go. The programs should share one helper through a common support location, so that fixes and behaviour stay consistent everywhere.

Right now this benchmark defines its own anonymous-namespace freePort that binds a QUdpSocket to AnyIPv4 on port 0 and returns the local port, or 0 if the bind fails. The same logic lives, with small variations, in the flood test, the live-audio test, the window flood test, the soak benchmark and the settings test. One variant even ignores the bind result. The WaveBuilder header also sits under tests/listen, though more than the listen tests use it. I'll move both into tests/support. There I'll pull in Ports.h and WaveBuilder.h and bring the shared function in with a using-declaration for TestSupport::freePort, so existing call sites keep the short name. I'll regroup the includes alphabetically while I'm at it.

The shared version should keep the 0-on-failure contract, because callers check for zero before going on. Every file that used the old WaveBuilder path or a local freePort has to switch. The build also needs to pick up the new support files, which I still need to check. The existing benchmarks and tests running unchanged is the main check.